When an item is created from a collectible template, the copy reuses the template's icon object instead of owning its own. It also replaces any icon the template script already gave it. Each copy should get its own icon, loaded from the template's icon file, and keep any icon it already has.

Right now CopyFromTemplate runs the template script and then copies the template's visuals. For the model it calls SetModel with source->m_model. For the sprite it AddRefs source->m_sprite, releases its own m_sprite, and stores the template's pointer. So every copy shares one sprite instance with the template, and the copy never records a sprite name. Also, whenever the pointers differ, a sprite the template script just set is thrown away. Sharing the model is fine and I keep it, only going through GetModel/SetModel. The icon should belong to the copy.

For the sprite I only act when the source has one and the copy has none. In that case I call SetSpriteName with the source's sprite name and LoadSprite(kIconFolder), so the copy owns a separately loaded icon and knows its file name. I still need to check what LoadSprite does when the source's sprite name is empty or the file is missing. A test should check three things: the copy's sprite is a different object from the template's but has the same name, a sprite set by the template script is kept, and the model pointer is still shared.